Every item found on a page costs more than it should while we name it. The URL already arrives with its length, yet making its local name measures it again. Claiming the name measures the name again, and joining it to the save folder measures both the folder and the name. The caller then measures the folder, the page's URL and the finished path once more for every item. On large pages this repeated scanning adds up. Known lengths should be passed along and reused, with each helper reporting how long its result is, and the names and paths produced must stay exactly as they are today.

Today MakeLocalName takes only the URL and calls std::strlen on it, even though AddFoundItem already holds `length`. It returns a bool, so a caller that wants the name's length has to measure it again. NameRegistry::Claim starts with std::strlen(name). JoinSaveFolder measures both saveFolder and localName. AddFoundItem also calls std::strlen(state.saveFolder) to work out the room, std::strlen(path) to copy the path, and std::strlen(page.url) to copy the referer. It does all of this for every found item, although the folder and the page URL stay the same for the whole page. None of it is wrong, but every step measures something the step before it already knew.

My plan is for each helper to take the lengths it needs and return the length it produced, with 0 meaning failure. MakeLocalName becomes size_t MakeLocalName(url, n, kind, name, size) and returns out.length(), rawLength or made.size() at its three exits. JoinSaveFolder takes folderLength and nameLength and returns the joined length. Claim can't simply return a length, because it already returns a bool and may change the name. Instead it takes `size_t* length`, reads n from it, and writes the final n back just after it records the name in taken_. That way a hash or '_' added during a clash shows up in the length. I could have kept the bools and added output parameters everywhere, but a returned length reads more simply and fits how the caller chains these calls.

Using 0 as the failure value depends on a successful result never being empty. For MakeLocalName this probably holds, since it already refuses when schemeEnd >= rawLength, so some text follows the scheme. A joined path contains at least the name. I still need to confirm that the folder-mode output can never end up empty. In JoinSaveFolder's backslash branch, CollapseBackslashes can shorten the text, so that path keeps its std::strlen(joined). Only the simple branch can compute its length by arithmetic. In Claim, the existing checks on n against `size` and the lowercase buffer now apply to the length the caller passes in, so that length has to be correct.

The existing callers and tests use the old signatures. I'll add inline overloads in the header that call std::strlen and forward to the new forms, which is why the header needs <cstring>. On the crawl side, the folder and referer lengths belong to the page, not to each item. I'll introduce a small struct holding both, filled once per page by a helper that reads state.saveFolder and state.current().url, and pass it to AddFoundItem. Then the record's localPath and referer can be copied with known lengths, and SetLocalName can take a string_view over the name. Every call site of AddFoundItem has to change to build that struct once per page. I still need to check whether SetLocalName already accepts a string_view.

One thing to watch is that the refererLength in that struct must describe the same string AddFoundItem copies from page.url. I'm assuming state.current() is that page for as long as the items on it are being added, and I should check the loop to be sure.

For tests, the naming-rules test should assert that the returned length is nonzero and equal to std::strlen(name) for every case. The registry test should pass the length in, and after each Claim, including ones that add a hash or '_', check that it equals std::strlen of the resulting name. All the expected names stay unchanged, which shows the output is the same.